The file check dialog compares a local file with a single catalogue SHA-1, so a file whose name appears on several rows is checked only against one of them. Worse, Cancel and closing the window wait for the hashing worker. On a slow or hung mount the whole window freezes until the read returns. I want a file to count as matching when it matches any of the rows it could belong to, with the row the user selected given first. Cancel and close must take effect at once, whatever the file does. A benchmark should measure this using a read that never returns.

Right now FileCheckDialog takes one `expectedSha1` string and hands a path to `verify::FileHasher`, which hashes on a worker thread. The destructor resets `hasher_`, and the comment there says it "cancels and joins first". So deleting the dialog blocks on the worker. If the read is stuck in the kernel, as on a hung network mount, Cancel and window close both hang the GUI thread. The single expected digest is the other limit. On the list side, DropTarget returns only the first row with a matching file name, although several rows can carry that name.

I'll make the dialog take a vector of `verify::Expected` entries, each a digest plus a 1-based row number, and pass that to `verify::Judge`. Judge needs to accept the vector and report which entry matched; that change lives with the verdict code. For the hang, the hasher has to stop joining. On destruction it should only promise never to deliver another result, and leave the worker to finish on its own. That change lives in FileHasher and still needs a careful look: the worker must not touch the dialog or the hasher's state once the hasher is gone. On the dialog side the queued `invokeMethod` lambda is tied to `this` as context. An event still queued when the dialog is deleted is therefore discarded with it, and I'll rewrite the comments to say exactly that.

To test the hang without a real hung mount, I'll add a second constructor that takes a `FileHasher::Job`. The existing constructor delegates to it with a job that calls `HashFileSha1` on the encoded path. FileListChecks gets an optional hook to supply such a job. Its CheckFile takes a set of rows, and DropTargets returns every named row that offers a check, with the selected row moved to the front. When no row has that name, it falls back to the selected row.

The benchmark should use a job that waits on a future until the benchmark ends. It should then time two things: from clicking Cancel until the dialog is gone, and from closing and deleting the parent window until that returns. Both must stay short while the worker is still held. The existing repaint benchmark only needs the new expected-digest argument form.